The generated reference documents natives, tags and errors, but not the package's configuration file. Its [config] keys, their types, defaults and effects, and the installer's own language keys are undocumented. Add them to `qorin help config` and the written docs, and keep them in sync with the code that reads them.

Today XInstallerData::LoadConfig reads the [config] section key by key with a text lambda and a number lambda, assigning each XInstallerConfig field by hand. The key names exist only as literals inside that function, so no reference generator can list them. Writing a separate doc table would drift from the code. Instead, I'll declare a row type in this header. Each row holds the key, a pointer-to-member for either a text field or a uint32_t field (the other left null), and the default and effect as strings. ConfigKeys() exposes the table as a span. LoadConfig then loops over the same table, so reading and documenting cannot disagree.

The reference side gains a package document that prints a row per key, labelling it text when the text member is set and unsigned otherwise. It also lists the extraction error language keys. The help command and doc writer need the new entries too. A test should pin that every XInstallerConfig field is covered exactly once and that each row sets exactly one of the two member pointers.